When a unit on a port is swapped for another between two polls, the provisioner still treats the new unit as the one already in hand. This happens because no read ever shows the port empty. The swap should be noticed: the old unit should be reported as removed, and the new one should be handled as a fresh find.

Today `poll()` and `start()` call `session_.read()` directly. `onWatchingRead()` spots a change in only two ways: nothing answers, or the identity differs from `shown_`. A fast swap leaves no empty read. A unit carrying the same identity as the one in hand, such as another fresh unit with the factory identity, then passes as the same device. Identity alone can't tell these apart. What does change is the device file the port path leads to, because a replugged unit probably gets a new node. So I stat `path_` just before each read and record its `st_rdev` and `st_ino`. I use one helper for both the start and the poll paths, so every read has a node recorded against it.

The node is taken in `provision()`, and also when a settled unit answers again after a gap. In `onWatchingRead()`, a node that differs from the one in hand counts as removal. It clears `given_`, restores `before_` from `shown_`, emits `Removed`, and passes the same read on to `onSeekingRead()` so the new unit is picked up without waiting a poll. A failed stat yields nullopt. That compares unequal to a real node, which I should check doesn't cause false removals. A test should pin down that a same-identity swap with a changed node emits `Removed` and then `Found`, and that an unchanged node stays quiet.